Two problems come up when starting a child that is held until released. First, the child closes inherited descriptors only up to 1023, so anything we hold open above that, including locks, leaks into the child and whatever it execs. Second, if the held child dies before it is released, releasing it writes to a closed pipe, and SIGPIPE kills our whole process mid-play. Every inherited descriptor except the ones the child needs should be closed, and a dead child should produce a failed release with an error instead.

In the child, the loop runs from 3 to below 1024 and closes every descriptor except `status`, `go` and `closed`. A descriptor at 1500 survives, so the child keeps it, and a lock we hold can outlive us. Raising the bound would only move the gap. Instead I'll sort the three kept descriptors and call `close_range` on each gap between them, then from just past the highest to `~0U`. Sorting matters because the gaps must be ascending, and a kept fd at or below the running start must not give a reversed range. The `> from` check handles fds that are adjacent. I need `<iterator>` for `std::begin`/`std::end`. `<algorithm>` for `std::sort` probably still needs a look.

In `ReleaseProcess`, the write to `process.go` raises SIGPIPE when the child has already exited. I don't want to change the process-wide disposition, so I block SIGPIPE on this thread with `pthread_sigmask` around the write. If the write fails with EPIPE, the pending signal is consumed with a zero-timeout `sigtimedwait`, and then the old mask is restored. That way the signal is neither delivered later nor left pending. The existing error path then reports the failure. The test should open a descriptor at 1500 or above and check it is absent from the child's `/proc` fd list. It should then kill the held child, wait with WNOWAIT so the process is not reaped, and expect the release to fail with "Broken pipe" while the test keeps running.